In the main window's tools pane, only the "Site internet" entry does anything. Clicking "Couleurs & Polices", "Préférences", "Aide" or the about entry just unpresses the button, so users cannot reach the font and colour settings, the preferences, the help, or the about box from the launcher.

Each tool entry should open its dialog modally. The fonts and preferences dialogs should reopen where the user last left them. The web page address should be a single shared value, so the about box's link and the tool entry point to the same page.

Right now `Gestion_Click` checks that the pressed button's `Value()` is set and that the index is 3. If so, it opens `kWebPage` through `ui::TheDesktop().Open`. Either way it then resets the button with `SetValue(false)`. All other indices fall through without doing anything. `kWebPage` is a private constant in this file's anonymous namespace. The about box also needs that address as its link caption, so the constant probably belongs in the launcher globals rather than here. I'm dropping the local copy and using the shared one, which means the address opened from the tools pane now comes from the header.

For the dispatch, I'll turn the condition into a switch on `Index` inside the `Value()` guard, covering 0 through 4. The order should match `kTools`: "Couleurs & Polices", "Préférences", "Aide", then the site entry at 3 and the about entry at 4. I still need to check the last two against the full array. `FrmPolices` and `FrmPref` remember their positions, since FrmPolices declares `PolicesLeft`/`PolicesTop` keys. So for those two, `ShowDialog` gets an init callback that calls `PositionnerFenetre`. To avoid repeating the lambda, I'll add a small template helper in an anonymous namespace. `FrmAide` and `FrmAbout` are shown with an empty initialiser. The unconditional `SetValue(false)` has to stay after the switch so the button pops back up once the modal dialog closes. An out-of-range index falls through harmlessly.

A test should check that each index opens the matching dialog type. It should confirm that only 0 and 1 get positioned, that 3 opens the shared `kWebPage`, and that the button ends up unpressed in every case. It should also confirm that nothing opens when `Value()` is already false.